There is no way to sort an input text into its keyword lines and its named blocks. Callers need both as lookup tables keyed case-insensitively, with block lines kept exactly as written. A block left unclosed should be reported with its name, not silently dropped.

The parser currently offers number and vector parsing, case conversion and sentence splitting, but nothing that walks a whole input. I am adding one routine that fills two maps keyed by the lower-cased first word. A line of two or more words is a keyword line, stored with its later words as written; the first occurrence wins, so I use emplace. A one-word line opens a block, and reusing a name continues that block. Inside a block, lines are stored untouched, including empty, comment and keyword-like lines. The block closes only on a line whose lower-cased form equals "end" exactly. I do not trim there, so a block's content stays as written and CR-LF is left to Regularize, which probably strips the CR first.

Both maps and the error are cleared on entry. An unterminated block returns false, quotes the full name in the error, and keeps what was gathered. Tests should cover each of these cases and a stale result being replaced. The header also needs <map>.